In the straight-line application, asking the window manager for the measurement window gives nothing back, so users cannot reach the measurement screen. This blocks taking readings, whether sensor or manual. The manager should build that screen the same way it already builds the dimensions screen.

Right now CSTWindowManager::CreateWindow handles the new-line wizard, the dimensions screen and the XY views in its switch. It has no case for WINDOW_MEASUREMENT. A measurement request therefore probably falls through to whatever the default branch does and never produces a CSTMeasurement. The flat application's manager also names WINDOW_MEASUREMENT among the windows that need a surface, so the id is shared. The straight app just has no screen tied to it.

I'll include the measurement header and add a case that constructs CSTMeasurement with a null parent and default Qt::WindowFlags, like CSTDimensions. Its manual controller and other parts come with the screen itself, so the factory only has to construct it. A test should open the measurement window through the manager and get a CSTMeasurement back. The existing measurement fixture probably relies on that path, and its manual-mode checks depend on the screen opening.